Two test files that exercise the closing verbs each keep their own copy of the list of ways to leave a window, and of what each way means (accept, as default, cancel). Both copies hold the same ten entries, so they can drift apart. The list and its meanings should be defined once, so that every closing-verb test iterates over the same ways.

Right now this test file declares its own `Meaning` enum and a `Way` struct, plus a `kWays` array of ten entries. Five are accepts: the button, Enter, Strg+Return, the menu, and the menu by keys. One is "Als Vorgabe", the as-default way. Four are cancels: "button Abbrechen", Escape, "menu Abbrechen", and "menu Abbrechen by keys". The contract flow tests carry an entry-for-entry twin of that enum and array. If a way gets added or renamed in one file and not the other, the two suites quietly test different sets, and nothing would flag it. The fix is to pull the list into shared test support and drop the local copies. Each loop then iterates `closingWays()`, whose items are `ClosingWay`s with the same `name` and meaning.

`Meaning` itself has to live in the shared place, because the other file's `firstLevelCalls` still takes a `Meaning`. The names passed to `after(c, way.name, ...)` and `leave` have to stay exactly the same strings. Otherwise the trace labels and the way-matching change. I'll probably move `asksToSave` into the shared `flow` helpers in the same pass. The existing loops already pin the behaviour, so the check is that both suites still run all ten ways with unchanged results.